Character-versus-block-character collision checks walk the whole character list on every query. That happens in standing, riding, squeezing and overlap tests, often several times per character per pass. In crowded stages this costs a lot even when few characters can block. The checks should only look at blocking characters, with no change in behaviour.

Today OverlapsBlockChara, StandsOnBlockChara, IsSqueezed and FindChara all iterate the full std::list of characters. For each character, the first three test IsBlockChara before doing any geometry. Only characters whose definition has m_Def.m_Block set can ever match. So the cost is proportional to the total character count, multiplied by how many times each mover queries per pass. I want a per-scene cache of pointers to the block characters, built lazily and reused while it is still valid. Keeping a permanent registry updated at every insertion and deletion would mean touching every place that mutates the list. A lazy rebuild keyed on facts I can check cheaply avoids that.

The cache is valid only for the same list pointer, the same m_nPassCount, the same m_nListEpoch and the same list.size(). The size check catches a join or leave that the epoch alone might miss. The list pointer matters because the callers pass a list as a parameter. Pointers into std::list stay stable until an element is erased, and erasure changes both size and epoch.

I still need to confirm that m_nListEpoch really is bumped wherever characters are added or removed. FindChara by serial now searches only block characters. That is fine for StandsOnRiddenChara, because it then requires IsBlockChara anyway, but FollowRiddenChara only checks for a null pointer.

A test should check that riding, standing on, squeezing between and overlapping block characters behave exactly as before. It should also cover a block character spawned or removed mid-pass.